Dialogs and other windows that have no icon of their own currently show the platform's generic icon rather than the program's. Every window, including message boxes and file choosers, should carry the program's icon, so the application looks consistent and is recognisable in the taskbar and window switcher.

The CTamberApp constructor currently installs the German Qt translations and runs programmstart on the settings folder. It falls back to a default QSettings when none is passed. Nothing in it sets an application-wide window icon, so any window that does not set its own icon gets the platform default. The main window may set an icon itself, but that probably still needs a look. The simplest way to cover every window is QApplication::setWindowIcon, called once at startup in the constructor. It should come before anything that could open a dialog. I build the icon through programmsymbol() from app/programmsymbol.h rather than loading a resource path inline, so the main window can share the same source. The include also has to change from QCoreApplication to QApplication, because setWindowIcon lives there.

The constructor's doc comment in the header needs a line saying that every window carries the program's icon. A test should construct CTamberApp and check that QApplication::windowIcon() is not null. Ideally it also checks that the icon matches programmsymbol(), for example by comparing cacheKey or available sizes. That pins the behaviour down for dialogs created later.